In the hit list, rows are sized and their text is placed using the font's QFontMetrics height. That measure does not match what the drawing canvas uses for a line: ascent plus descent. With desktop CJK faces such as Noto Sans CJK JP, ascent and descent together reach well beyond the pixel size. Text can then sit off-centre or get clipped, and rows can come out shorter than the glyphs they hold. Each hit row should be tall enough for its fonts and the gaiji, with the text centred vertically in the row.

Today `ApplySettings` takes `QFontMetrics(ToQFont(d)).height()` for each of the three fonts and stores it in `m_textHeight`. It keeps the tallest of those heights and the gaiji size from `HitRowGaijiSize`, then adds `2 * kRowPadding`. At paint time the delegate clamps `row->face` into range, centres the text with `m_textHeight[face]`, and hands a precomputed `g.textTop` to `DrawHitRow`. So the row height and the vertical offset come from Qt's own font metrics. The glyphs, though, are drawn through `CQtCanvas`, whose notion of a line is `Metrics()` ascent plus descent. When those two measures disagree, and they do for tall CJK faces, the text lands in the wrong place.

The fix is to measure through the same canvas abstraction that draws. I'd move the height calculation into the shared row-drawing code as `HitRowHeight(canvas, fonts, count, fontSize, adjustGaiji)`. It selects each font, takes ascent plus descent, takes the larger of that and the gaiji height, adds the padding, and restores the previously selected font. `kRowPadding` moves there too. `DrawHitRow` then works out `textTop` itself from the selected font's metrics, so `HitRowGeometry` no longer carries `textTop`. The alternative is to keep `QFontMetrics` in the delegate and just switch it to ascent plus descent. That would leave Qt-specific measuring in the delegate. It also couldn't be tested with the fixed canvas, and it could drift from what `CQtCanvas` reports.

`ApplySettings` has no painter of its own, so I'll paint onto a 1×1 scratch `QImage` with a `QPainter` and wrap that in a `CQtCanvas`. Font heights don't depend on the target, so this is fine. I'll collect pointers to the three `FontDesc`s while filling them in, then pass them in. `m_textHeight` becomes dead and should go from the header. In `paint` I'll call `Font(row->face)`. That accessor probably already clamps the face index, but I need to confirm it, because I'm dropping the local clamp.

Edge cases: the gaiji can still dominate the row height. With `bAdjustGaiji` off they are 16 dots regardless of font size. `DrawHitRow` must restore the previous font after measuring. If text is taller than the row, `textTop` goes above `row.top`, which is acceptable because it stays centred. The old `(height - textHeight) / 2` integer division is kept.

Tests: the hit-row tests should drop `row.textTop` from the fixture. One should check that `HitRowHeight` returns the font height plus 4 with adjusted gaiji, and the 16-dot gaiji height plus 4 when unadjusted. With fixed-canvas metrics 116/29, which model a tall CJK face, it should come out as 22. The same test should confirm the text is drawn at y = 1 in the 20-pixel row. A Qt canvas test with a real CJK face is worthwhile too, checking that glyphs stay within their line cell, skipped when the font isn't installed except under CI, where it fails.